The loopback tone check in the port tests is weaker than it looks. It finds the frequency from rising zero crossings and the level from the RMS over the periods between them. It never checks that the returned signal is only the tone, and noise, hum or distortion would simply add to the level it reports. I want the check to do two things: confirm that the 1 kHz tone comes back at the expected gain within 0.1 dB, and confirm that nothing else comes back with it. The file should also follow the renamed shared ASIO test support.

Today `MeasureTone` walks the samples looking for rising zero crossings and places each one between samples by linear interpolation. From the first and last crossing it derives a frequency, using the rate passed in. It then takes the RMS over the samples between the first and last crossing start. If there are fewer than three crossings it returns zeros. `ExpectLoopbackTone` then expects the frequency within 0.5 Hz of 1000. It also expects the RMS within 0.1 dB of gain × amplitude × `kFullScale24` / √2.

The weakness is that the RMS is the RMS of everything. A tone at slightly the wrong level plus some noise could pass, and so could a clean tone with added distortion, as long as the totals line up. The crossing-based frequency can also be disturbed by noise near zero or by a DC offset. The test claims the module "hears the tone the output plays", but it cannot tell the tone from other content.

I want to separate the two quantities. The tone is exactly 1 kHz at 48 kHz, so one period is exactly 48 samples. A single-bin DFT over whole periods gives the 1 kHz amplitude directly: correlate with cos and sin of 2π(i mod 48)/48, then take 2·hypot(re, im)/n. In the same pass I sum the squares for the whole-signal RMS. The first check compares that amplitude to gain × amplitude × full scale within 0.1 dB. The second check says rms·√2 equals the tone amplitude within 0.1 dB, meaning essentially all the power is the tone. This removes the separate frequency check. A wrong frequency would leak out of the bin and drop the measured amplitude, so the first check still catches it. I considered keeping the crossing estimator alongside, but it adds code without adding coverage. Hard-coding 48 drops the rate parameter, which is acceptable because the tone helper only ever opens at 48 kHz.

There are edge cases. n is the sample count rounded down to a multiple of 48. With fewer than 48 samples, n is zero and both results become NaN or infinite, and the EXPECT_NEAR checks should then fail rather than pass silently. The reads are prepared at 8192, so there are plenty of whole periods and the leftover tail is just dropped. Using whole periods keeps the bin free of leakage from a partial cycle, and a DC offset adds nothing to the bin over whole periods. DC does raise the total RMS, though, and the second check would flag it, which is the intent.

The shared test support header is being renamed, and every test file that includes it needs the new include. The sibling input, output and rate tests change the same way. The `AddDaqSim()` helper probably goes away with that reorganisation. In this file I register the simulated module explicitly with `AddEntry`, using `"daqsim"`, `kDaqSimDriverClassId`, `DAQSIM_PLUGIN` and `kDaqSimDriverName`. I need to confirm that `AddEntry` and those names are reachable from the renamed header. The stray blank line after the measuring helper goes too.

The test should pin down both channels. The left channel plays at half scale and the right at a quarter, and each must come back at the expected gain in the 1 kHz bin within 0.1 dB. Each channel's total RMS times √2 must also match that bin within 0.1 dB, so the simulated module's loopback at the 2.5 V range is shown to be clean as well as the right level. Other callers of `ExpectLoopbackTone` keep the same signature, so their gains still apply unchanged.